Over the network, the slave-info page gets the wrong row when a slow device's reply arrives after later reads have already gone out. It takes the index from the link's latest read words, not from the request the reply actually answers, so rows get mislabeled. Each network reply needs to reach its page together with the request it answers.

Today `BlockPage::readReply` passes only the transport, operation and reply bytes. `SlaveInfoForm` then reads `ctx_.link.state().LastReadWords.index` to decide which row a network reply belongs to. Network reads go out one per tick without waiting, so a late reply gets paired with whichever request left most recently. The link has to hand over the request words kept for the reply's number. I am widening the interface with a `const NetRequestWords&` and forward-declaring that type in the page header. I prefer this to having each page query the link, since only the receiver knows which number the reply carried. Over serial only one request waits at a time, so the parameter stays empty there and the serial path keeps using `requestIndex() - 1`.

Every implementer needs the new signature, even pages that ignore it. The test's `RecordingPage` has to record the `answered` words alongside each read. A test should check that a network reply delivers the words of its own request, not the latest one's, and that serial reads pass empty words.